A couple of tests put a gtest assertion macro, with a streamed message, directly under an unbraced `if`. Because these macros expand to their own if/else internals, compilers can warn about an ambiguous else here. That warning can probably break builds that treat warnings as errors. The tests should compile cleanly with the same checks and messages.

In the lifecycle test, each device's reply frame is checked so that its own slot byte is not 0xFF. For devices whose index mod 8 is below 7, the test also checks that the next slot's byte is 0xFF, using a bare `if (i % 8 < 7) EXPECT_EQ(...) << "device " << i;`. The address-map test has the same shape: when `c.Offset == 0` it compares `PageAddress(c.Region, c.Page)` with `c.Address` under an unbraced `if`. gtest's EXPECT macros expand to if/else constructs, so an `if` wrapped around one can leave an else the compiler considers ambiguous. That is probably the warning compilers can raise here.

I could silence the warning, or fold the condition into a single boolean EXPECT_TRUE. Silencing the warning hides real cases elsewhere. Folding loses the value comparison in the failure output. Adding braces around each body keeps the logic, the compared values and the streamed context exactly as they are. The thing to watch is that the `<<` message stays attached to the assertion inside the braces. There is no new behaviour to test. The assertions still run under the same conditions, and the build should stay free of the warning.